The dashboard is slow to open on a large store, and reading its figures is what holds it up. The twelve-month chart and the period's salesperson table come from one pass that groups every sale, whole unwind and partial chargeback by a month label and a salesperson together, and that needs a different month expression for each database engine. I want the dashboard to read quickly on big SQLite stores and behave the same on the server engine. I also want the salesperson totals to cover the dashboard period's exact dates, not whole months inside the chart's window.

Today readMonths builds one statement through monthsStatement. It takes three UNION ALL parts: rows sold, deals unwound whole, and partial-unwind chargebacks. It labels each row with a "YYYY-MM" string made by StoreEngine::monthOf and the salesperson, wraps them all in a derived table, and groups that by month and salesperson. The C++ then parses the month string back into a date, adds it to the twelve chart buckets, and also adds it to the salesperson totals and figures.units/gross when that month's first day is not before period.first.

The cost comes from the shape of the query. Grouping a union on a computed expression means every row sold in twelve months is materialised before any grouping can start, so the date index does nothing for the ordering. In the whole-unwind part, SQLite may also choose to walk SalesSummary in salesperson-index order and probe Unwinds for each row, when it should read the few unwinds first. The month test for salespeople is also coarse. A period that starts mid-month drops that whole month, and anything older than the chart's first month never counts at all.

I'll split this into two reads over one statement shape. The statement takes a key for the sold part and a key for the unwind parts, and each UNION ALL part does its own GROUP BY. The chart groups by s."Date" and u."UnwoundOn" across its twelve months. The C++ places each day in its month bucket through ColumnValue::dateFrom, so no engine-specific month expression is needed and StoreEngine::monthOf and its declaration can go. Grouping sold rows directly on the indexed date lets SQLite group in index order. The salespeople group by s."Sales_Person" over period.first to period.last, so their totals follow the period's own dates. For the whole-unwind part I'll write Unwinds CROSS JOIN SalesSummary with the join condition in WHERE, because SQLite treats CROSS JOIN as a fixed join order. That makes it read the unwinds first. On the server engine it should just be an inner join. A small readCounted helper prepares and binds the statement the same way for both reads and hands key, units and gross to a callback.

I could keep one statement and only fix the join order. That would still leave the union-then-group and the engine-specific month text, and the salesperson bounds would still be month-granular. Running two grouped scans costs one more round trip, but each scan is narrow.

On edge cases, a key can now come back more than once, once from each union part, so both callbacks have to add into the totals rather than assign. The bucket index is still checked for 0 to 11 in case a day falls outside the window. The CASTs now wrap the sums, because on the server sum of a bigint is probably numeric. The inner chargeback subquery loses its own cast, which SQLite doesn't need. The other raw-SQLite reader that copied the old statement (readFloor) should move to the same split shape so the two stay in step. Whatever it does with the results after this still needs a look.

Tests should check that the twelve month totals match a hand count with sales, whole unwinds (less earlier partial chargebacks) and partial chargebacks falling in different months. They should cover a period starting mid-month, where salesperson totals must include only the days inside it, and a period longer than twelve months, where salespeople count sales older than the chart. Both engines need the same figures, and the salesperson order must stay collated.